When the link to the database server breaks at a COMMIT, the user is told only that the connection dropped. The work may in fact be stored, so a cashier who retries can store it twice. That case needs its own wording that says the link broke during commit. The "server did not answer" message should also state how long the program waited.

The tests here pin down the user-facing wording per SQLSTATE. The LinkFailureReasons table maps states such as 08S01, 08006 and 57P01 to "与数据库服务器的连接已中断", maps HYT01 to "数据库服务器长时间没有应答", and expects no reason for 08003, 23505, HY000 and the empty state. The transaction code is gaining a path that asks the server about a COMMIT's fate after a link failure. When the server cannot tell, that path reports 08007. So the table needs an 08007 case with the text "提交时与数据库服务器的连接中断". It must differ from the plain "连接已中断", because the point is to warn that the work may or may not be stored.

linkFailureReason is also gaining an answerSeconds argument, which defaults to 0, so the HYT01 text can name the wait. In SilentLink, SQLErrText is built by recordFailure with the Pq answerTimeout. The expected prefix in that test therefore has to be computed with the same seconds, which should be the 2 the test configures; that value still needs checking against its setup. Leaving the argument at 0 there would probably make startsWith fail once the wording includes the time.